Catalogues are rejected when a station row has no logo or no genre. Today every column must be present and non-empty. Rows from hand-edited or minimal spreadsheets often leave these out. A station should load as long as it has an id, a stream address and a title. A missing logo should show a placeholder, and a missing genre should simply not appear.

Right now `Station::decode` treats every field as required and non-empty, and "id" must be a decimal integer. It throws `csv::DecodingError` on anything short of that. So one blank image or genre cell, or a sheet with no such column at all, costs the user the station. That is harsh when only id, url and title are needed to play anything. The new table parsing already names exactly those three as required columns, so decode should match it. I'll keep "id", "url" and "title" strict, and let "image" and "genre" be empty or missing entirely, decoding to an empty QString.

An empty image means the card draws a placeholder, and an empty genre means no genre line. I'll write that next to the fields so the UI code knows empty is a legitimate value. The card code probably needs a check that it really handles both cases.

Tests should cover:
- a row with blank image and genre;
- a header without those columns;
- a blank url or title still throwing;
- a non-integer id still throwing.